The comments on the keep-all queue policy and its element budget describe one particular drive-control setup: applied setpoints, a state machine, a step limiter, and a "drive left safe" outcome. The queue is general infrastructure, so these comments mislead anyone using it for other exchanges. They should state the general rule instead. They should also say accurately what happens when the budget is reached, which today they describe as the writer's thread ending.

Right now the QueuePolicy::keepAll comment gives "one acknowledgement per applied setpoint" as its example of a counted exchange. The keepAllElementBudget comment explains the pacing by naming specific writers: the state machine writes at most one setpoint per update, and the step limiter writes one acknowledgement per setpoint. It then says a full backlog ends the writer's thread, "which in a server is fatal and leaves the drive safe." That ties a generic queue header to one consumer, and it will go stale as soon as that consumer changes. So I'll phrase the example as "one acknowledgement per request" and state the pacing rule abstractly: a value written for each value taken.

The failure path also needs a more accurate description. The write throws the std::logic_error of a keep-all queue whose backlog reached its bound. That ends the writer's main loop, and outside testable mode the process then ends through its fatal-error path. I should check that this really is how the main loop and the testable mode behave before I write it down, so the comment doesn't just trade one unverified claim for another. The constant itself, 65536, stays as it is. This is a comment-only edit, so there's no behaviour to pin down with a test.